The CLI commands read their input files and standard input without any limit. Pointing one at a FIFO, /dev/zero, a directory or a huge file can hang the command or exhaust memory, and the error messages differ between commands. Every input should be read with a size bound, and every command should fail the same clear way when a read goes wrong.

Today Accept opens the reply with a std::ifstream in binary mode and slurps it through istreambuf_iterator. The only check is whether the stream opened, so a FIFO blocks waiting for a writer, a device like /dev/zero keeps the read going indefinitely, and a very large file is buffered whole. The failure message is printed inline. The crypt and sign commands have their own copies of the same unbounded read (ReadAll, reading std::cin directly), the crypt one with its own inline error path and the sign one with none.

Rather than patch each command separately, I'll route all of them through one shared reader, ReadInput in input_file.h. It takes an optional path (none means standard input), a per-kind size cap such as kReplyFileMaxSize, and an out-string that explains the failure. InputFailure turns that into a single consistent message and exit code. Accept then only checks the optional and keeps its DER detection on the bytes. The crypt and sign commands need the same rewrite, and the password reader should report over-long lines through InputFailure too. Tests should pin down that a FIFO, /dev/zero, a directory and an oversized file each fail quickly with the expected message.